The UTF-8 validity check that the session tool uses for `--doc` names and text settings lives inside the session tool. Other code in the project needs the same check before converting to wide text. It should be shared at the platform level, next to the text conversion it guards, so every caller validates the same way.

This file checks `IsUtf8` before two conversions. `TakeDocument` rejects a `--doc` value that is not valid UTF-8, because the host names the document in wide text, and a bad byte would turn into U+FFFD and give a different name. `ApplySetting` does the same for `std::u16string` fields before calling `platform::ToUtf16`. The check lives in the session tool's `Utf8Text.h`. The conversion, though, lives in `platform/TextConversion.h`, so any other platform code that wants to validate first would have to reach up into the session tool. I move the check to a platform header, `platform/Utf8Sequence.h`, and qualify the calls as `platform::IsUtf8`. I use the explicit qualification rather than a using-declaration, because it matches `platform::ToUtf16` and makes clear which check runs.

The behaviour must not change. The error texts stay the same, and valid values are still stored. Other includers of the old session header probably need the same switch, and the old header likely goes away, which still needs a look. Tests should cover the edge cases: an invalid byte, a truncated sequence, and an overlong encoding should each be rejected with the same message, and plain ASCII and multi-byte names should pass through unchanged.